A player install that is killed partway through, or fails while putting its files in place, can leave the aircraft in a worse state than before. aircraft.cfg can name a page that is not there. Running the install again can overwrite aircraft.bak with an aircraft.cfg that already holds the player, so the aircraft's own backup is lost. A failed install does not fully restore aircraft.bak or a page that New File replaced. Installing twice must end exactly as installing once, a crash at any instant must leave each file whole, and a failure must change nothing.

Today nothing reaches the user's files before finish(), which then writes in a fixed order. First aircraft.bak gets aircraft.cfg as it was, then aircraft.cfg gets every section's entries, and last the pages take their places. The pages go last only because adding to a page cannot be repeated: a second run would add the player twice. Each StagedPage carries an addedToDisk flag for this reason. If a page fails to take its place, undoAfter gives the pages that were added to, and aircraft.cfg, their old bytes back. That undo leaves out aircraft.bak, and it leaves out a page of the aircraft's own that New File wrote over.

The ordering rule exists to work around the fact that the install is not idempotent, and that is the real cause of the problem. If the process is killed between writing aircraft.cfg and placing the pages, aircraft.cfg names pages that are missing. Running the install again then copies that already changed aircraft.cfg into aircraft.bak, and the aircraft's own backup is gone for good. I could reorder the writes and keep the non-idempotent page logic, but then some crash window always remains. I would rather make each write repeatable and then choose the order for crash safety alone. That means a page that already holds the player gets no second copy. An aircraft.cfg whose entry lines already match the install's is not written. aircraft.bak is written only when aircraft.cfg actually changes, and never over a backup from which installs of the player made today's aircraft.cfg. That check needs BackupMatch.

With repeatable writes, the order can be: backup first, so it holds aircraft.cfg before anything else changes; then the pages; then aircraft.cfg last, so it never names a missing page. Every file is written and prepared beside its place before any of them moves. The folder is synced before finish() reports; on Windows, syncFolder can return true because each move is already write-through. A Placement records each AtomicFile with its bytes of before, or nothing if the file was absent. undo() runs back over the placed ones, which now covers the backup and a page that New File replaced.

StagedPage turns into per-path working state: path, section, entry stem, the page as it was, the content it becomes, the newFile flag, and an optional file that is absent when the page stays as it was. takeStaged merges steps that hit the same path and reads an existing page once through readWholeFile. Leftover temporary files from a killed run have to go, so the first stagePage sweeps the folder with TemporaryFiles::removeLeftovers and adds what it finds to the notes. The sweep runs once, guarded by folderSwept. FileOperations gets removeFile for deleting files.

The fault-injection test has to change to match. After each injected failure it should check aircraft.bak byte for byte as well as the page and aircraft.cfg. It should also check that no temporary file is left, that the user saw exactly one "Error", and that a rerun ends like one clean install. Its starting backup now comes from a different aircraft.cfg, so overwriting it would show. The placing stage becomes a single Place stage. The per-operation Outcome goes away, probably because every failure now stops the install.